When a client inserts a record whose integer primary key field, in character form, is left blank, the insert currently passes that key to the database as a value (probably NULL) instead of letting the database assign one. On SQLite this may happen to work through the rowid, but on PostgreSQL a NULL in an identity or defaulted key column fails or bypasses the default. Blank integer keys should be left to the database on both backends, with the new key still returned to the client.

Today handle_insert walks layout.fields and writes every field the column list names. A blank character field for an integer primary key is still bound, probably as NULL once its trimmed text turns out empty. SQLite treats a NULL in an INTEGER PRIMARY KEY as "make a rowid", but PostgreSQL only fills in the column's default or identity when the column is absent from the insert. Handing it NULL either breaks a NOT NULL key or skips the default.

My fix is to leave such a field out of the column list altogether, rather than special-casing how the value is bound per dialect. Omitting the column works the same way on both databases, and the existing RETURNING on db.row_key still brings the generated key back. The test applies only when all of these hold: the field is character, the column is a primary key, its type_code is type_integer, and the trimmed bytes at the field's offset and length contain nothing but spaces. Binary fields and non-integer keys stay as they are.

There is one edge case. If the omitted key was the only column written, names and places end up empty, and "INSERT INTO t () VALUES ()" is not valid SQL. So when nothing is written I emit DEFAULT VALUES instead. Tests should cover several cases on each dialect: a blank key getting a generated key in the answer, a non-blank key being kept as given, and a table whose only written column is the key.